Freeing the compile state of a routine whose body calls the routine itself goes wrong. The statements inside the routine's attributes refer back to the routine's own symbol, so teardown should cope with that self-reference. Tests should be able to parse routines that call known functions.

Today CompileStateFree releases the counted scope and open-block stacks, then goes to the symbol root, which also holds the routine's symbol. The routine symbol's attributes own its statement list. In a recursive routine, a statement in that list refers back to the routine symbol. Releasing the symbol tree therefore reaches the routine while its own attribute list is still hanging off it, and that list points back into it. That probably means a double release or a use of freed memory. My fix is to handle the routine first. While Desc ROUTINE_SYMBOL still holds the symbol, I detach its sym::ATTRIBUTES word by setting it to zero, and then free that list with SPFreeTree using kWalkAttributes and kReleaseAttributes. Zeroing the word before walking means that when the root walk later reaches the routine, it finds no attributes. The rcd::ROUTINE_SYMBOL zero case is skipped.

To test this, the test parse helper needs to accept a custom resolver. Its default resolver knows no functions, so it cannot resolve a recursive call. I'll add an optional resolver parameter to ParseWideRoutine that falls back to the default. The test should parse a routine that calls itself, through a resolver that knows that function, and check that freeing the state completes cleanly.